The service income analysis window has two problems in how it reports money. The footer total of the amount column drops trailing zeros, so it shows "￥474.4" instead of "￥474.40". The Excel export also falls short. It writes the file straight out without asking the user where to save it. It leaves the footer out entirely. It is not clear the amount cells come out as real numbers. The export should ask for a save location, suggesting "服务收入分析表.xlsx". It should open the file the user picks. It should end with a footer row that has the label "记录数", the record count, and the numeric amount total. The on-screen footer total should always show two decimals.

Right now the grid's money footer formats the total with no fixed precision. A total like 474.4 comes out as "￥474.4", which is odd for a currency figure that users read next to other money amounts. Individual cells in the amount column are a separate matter. The test still expects them as "58", "46.4" and "38", so I only want to change the footer's currency formatting to always show two decimals. The cell display stays as it is.

The export path through the "bntexcel" button currently skips the save dialog and just opens a file. The test checks that exactly one file was opened, and that the last row is 4, which is the single data row after the title, the date range and the header. I want the export to go through the desktop save-path prompt first. The suggested name should be "服务收入分析表.xlsx", and the export should write to whatever path comes back. In the test environment that means pushing a choice into env.desktop.choices and checking both env.desktop.suggestedPaths and env.desktop.opened. I probably also need to handle the user cancelling the dialog by not writing or opening anything, and I should check how the fake desktop reports an empty choice.

The workbook needs a footer row that mirrors the grid footer. Column A holds "记录数" and column B holds the count. The amount column holds the sum, and it has to be written as a number, not the "￥…" display string, so the spreadsheet can do arithmetic on it. The same goes for the data cells such as C4. I'd rather build the footer from the underlying values than copy the grid's formatted footer text, because parsing the currency string back is fragile. I need to check that the workbook writer supports typed numeric cells, and that test::WorkbookCells exposes isNumber.

The tests should pin down several things. The footer now shows "￥474.40" and "￥172.40" after sorting. The suggested file name is right, and the exported file is the one the user picked. In the sheet, C4 and C5 are numeric, A5 reads "记录数", B5 reads "1", C5 reads "38", and lastRow becomes 5.